The glyph-stamping tests keep two separate cases for how the opaque background behaves under the combine mode: one for an unknown mode (6), where nothing should change, and one for the source-alpha bit (0x10000), where the background should be written anyway. They duplicate the same setup and really pin down one rule: the background fill uses the current combine mode but ignores its source-alpha bit. I want that rule to live in a single test that reads as one statement, with both situations checked against one bitmap, so the suite stays easier to maintain.

Right now there are two tests. unknown_modes_draw_only_the_background sets background mode 1 with colour 0xAABBCCDD and combine mode 6. It draws 'g' into a 4 by 3 rt::Filled bitmap and expects DrawGlyph to return true with every pixel still bg. the_background_ignores_the_source_alpha_bit_of_the_combine_mode sets background colour 0x11223300, whose alpha byte is 0, and combine mode 0x10000. It expects pixel (2,0), where coverage is empty, to hold the background colour exactly, and pixel (3,0), outside the glyph box, to stay bg. Each test repeats the useFont/SetBkMode/SetBkColor/SetTextColor/SetCombineMode/RenderGlyph/clip sequence. Together they describe a single rule, so I'll fold them into one test, the_background_follows_the_mode_but_ignores_its_source_alpha_bit.

I'll use a local lambda that takes the background colour, the mode and a bitmap. It runs the setup, refills the bitmap with bg through rt::fill and returns DrawGlyph's result. Because it refills, one RAST_MemBitmap of 4 by 3 can serve both scenarios without leftovers from the first draw, and the lambda calls useFont(0) again so the font state is rebuilt each time. I need to check that rt::fill exists and accepts a RAST_MemBitmap. I also need to check that RAST_MemBitmap has a (width, height) constructor, since rt::Filled took the fill colour up front.

The checks stay the same. Mode 6 must return true and leave every pixel equal to bg. I'll make that rt::all check an EXPECT instead of an ASSERT, so a failure there doesn't hide the second half. The source-alpha case must put 0x11223300 at (2,0) and leave (3,0) untouched. Nothing outside the test file should need to change.